The unknown-frames export command does not build for 32-bit Windows, or it frees the exported buffer through a mismatched calling convention. The buffer the export returns has to be released correctly on both 32-bit and 64-bit builds, so the command works on either.

In runExportUnknown, after requireOk succeeds, the blob the export hands back is wrapped in a std::unique_ptr<unsigned char, void (*)(void*)> whose deleter is CoTaskMemFree. On x64 that works, because there is only one calling convention. On 32-bit Windows, CoTaskMemFree is declared __stdcall, so it does not convert to a plain void(*)(void*). The result is either a compile error or, with a cast, a call through the wrong convention that corrupts the stack. A stateless function object avoids both problems. Its operator() calls CoTaskMemFree directly, so the compiler emits a correct __stdcall call. The unique_ptr also no longer stores a pointer, and the type documents why.

Other places in the project may use CoTaskMemFree as a function-pointer deleter the same way. They probably need the same deleter, and that still needs a look. Nothing else changes: ownership is still taken right after requireOk, and the blob is freed on scope exit even if writeWholeFile throws. A useful test is an x86 build of this command that exports to a file and exits normally.